The sample data set we generate does not look like data the application itself would have made. Opening a sample system in its editor and pressing OK changes its picture names. The library designs sit under made-up keys rather than real library codes and have no pictures. The add-on profiles are not in the category the basic parameters offer. One workshop design item has empty picture names, so a stray ".bmp" file gets written. The sample should be something the application could have saved itself, so that tests and demos built on it show real behaviour rather than artefacts of the sample.

The sample writer builds each document by hand, and in several places it chooses names the application never would. Window systems, and the door, folding door, secondary glazing, patio and vertical slider systems, keep whatever picture names their setup gave them, or none. The system editors assign names when closed with OK, so a round trip through an editor changes the document. For window systems the four category pictures should be SysOCat, SysVCat, SysTCat and SysMCat followed by the key and ".bmp". Each of the other families has its own static pictureNameFor(key). I will set all of these in a final pass after the systems and rules exist, rather than threading names through every builder. For the non-window families I will use one generic lambda. Since the record arrives as auto&, I need std::remove_cvref_t on decltype(s) to reach the type's static function.

The library entries are keyed "2M1T2V" and "SINGLE". The browser and "Save To Library" work with codes made of a section, a number and a letter. So I will derive each key the way the save dialog proposes it: proposedSection from gridMullionSections of the design, proposedNumber from its paneCount, then firstFreeType in the library for that pair. That way the sample follows the same rules the application uses, with nothing hard-coded. The picture name stays "LIB" plus the key. No picture file is written today, so libraryPicture falls back to rendering. To write the file I will split the rendering and DIB writing out of saveToLibrary into writeLibraryPicture, which takes a design, a picture name and the folder. saveToLibrary then calls it with "LIB" plus the code, and the writer calls it for each entry. If any write fails, the whole set fails with a message naming the library folder, just as the order pictures do.

The add-on profiles use the category "Add-on", but the basic parameters list "Add On", so they never appear. They also have no thickness, while the list shows the thickness after the code and text. I will change the category, give ADD20 and ADD40 thicknesses of 20 and 40, and store the casement item's addOnMaterial as "ADD20 - Add-on profile 20 - 20", the way the list would show it. The order's in-length lines for gasket and weather seal set thickness to 2400 and 1800. These materials have no thickness, though, and the length is really the quantity, so I will pass it as the quantity argument to addLine.

The workshop order's design item has empty picture names. The writer then builds paths from name + ".bmp" and ends up with a file called ".bmp". I will give it "BMP" and "BMPRA" plus the workshop order number and "-1". The path building will go through pictureFile, as the design item viewer, the picture copy and the category fill now do. pictureFile probably returns an empty string for empty or non-bare names. So I will drop empty entries from the list of expected pictures before checking it, and add each library picture to that list too.

The remaining edge cases are firstFreeType. Both library designs might propose the same section and number, and since each entry is inserted before the next key is computed, the letter should still advance. The writer also needs new includes for PictureFile, Library and type_traits.

Tests should check several things. Every design item in every order has non-empty picture names whose files load. No ".bmp" file exists in the order, library or material folders. Library codes follow the section, number and letter form, each with a "LIB" picture on disk. The materials in "Add On" are exactly ADD20 and ADD40. Finally, every system opened in its editor and closed with OK comes back unchanged.